Building the incomplete factor of the near field grows its column and value arrays entry by entry. That leaves their capacity above their size, and it means repeated reallocation and copying while the strong entries are collected. On large levels this inflates peak memory and distorts the per-level memory accounting, which should report what the factor really holds. The factor's storage should be sized exactly to its kept entries, in one allocation. The result must not change: the same entries, in ascending column order within each row, and the same factorisation and shift retry.

Today make_incomplete_factor walks each near-field row and gathers the entries whose square meets keep² times the product of the two diagonals into a scratch vector. It sorts that vector by column, because near rows come in leaf order, then push_backs each entry onto factor.col and factor.value and records row_start[i + 1] from the growing size. Because the vectors only grow, their capacity ends wherever the doubling left it. That can be well over the kept count, and the shift loop's reassignments keep that same spare capacity in factor.value, though the copy into original is sized to the entries.

I want the row lengths known before any entry is stored. I can make a first pass over the near rows that only counts strong entries and fills row_start as a prefix sum, then resize col and value once to row_start[n]. The second pass keeps the per-row collect-and-sort, but writes each sorted entry at row_start[i] + k instead of appending. The strength test is needed in both passes, so I pull it into a small lambda, strong(i, e). That way the two passes cannot drift apart. If they did, a row could write past its slot or leave a gap.

I could reserve with an estimate instead, or call shrink_to_fit afterwards. An estimate still overshoots or reallocates. Shrinking means a second full copy at peak, and the standard does not promise it frees anything. Counting first costs one more pass over the near entries and one more comparison per entry. That is cheap next to the factorisation itself, and it gives an exact size with no transient copy. I keep the sort per row, since the factorisation probably relies on ascending columns.

For edge cases: a row with no strong entries gets equal consecutive row_start values and writes nothing. The diagonal is tested like any other entry, just as before, so whether it is kept is unchanged. With n equal to zero, row_start holds a single zero and both arrays resize to empty. The k index is a size_t added to an int64_t offset, which is fine for non-negative values.

Two other things go in the same edit. The retry loop stops storing factor.shift, which probably means the field goes from the IncompleteFactor header, and any reader of it needs a look. apply_incomplete_factor also leaves this file. The triangular solves are probably taken over by the lane solver, since the new level solve calls solve_lanes with the factor. Its declaration, and every caller, needs checking so nothing still links against it.

A test should build a factor from a small near field with mixed strong and weak entries and unsorted columns. It should check that row_start, col and value match the old append-based result exactly, with ascending columns in each row and col.size() equal to row_start[n]. The same should hold for an empty row and for n of zero. A solve that uses the factor as a preconditioner should converge in the same number of steps as before.